The plant model class still has the old "C"-prefixed name `CModel` and its header `model/CModel.h`. Nothing else in the project names a class that way. The class should carry a plain, descriptive name that says it holds a plant, and that name should be used everywhere. Code then reads consistently.

The class that loads and holds the plant (elements, supports, categories, results) is called `CModel`. It lives in `model/CModel.h`. It is used all over: tests build one on the stack and call `Load` on a `tv::BinFile`, views take `doc.Model()` as a `const CModel&`, and headers forward-declare `class CModel;`. I'll rename it to `Plant` and the header to `model/Plant.h`, changing each use rather than leaving a `using CModel = Plant` alias. An alias would keep both names alive, and the point is to have one name.

The rename is mechanical but wide. It covers includes, forward declarations, function signatures such as `DrawHelbMarks`, `ScaleDiameters`, `loadFailureText`, `recordShowHide` and `printSupportCounts`, the static members in the info-text fixture, lambdas passed to `ChangeDisplay`, and the test fixtures. The support-switch test only needs its include and local variable changed. Behaviour does not change, so the existing tests, for example the one that loads `samplePlantBytes` and expects `SupportCount` above zero, should pass unchanged. I still need to grep for stray `CModel` mentions, including build lists naming the old header and any name clashes with `Plant` or `ResultPlant`.